The photo preview window has several rough edges. Its red caption line is hard to read on bright photos. Dates come out unpadded ("2017/5/3"). The place it shows ignores what the list shows, including a place the user typed in. The delete prompt doesn't say which photo it will delete. Esc doesn't close the window. When the main list's arrow keys show a photo, the window's own row doesn't change, so delete, step and full size act on a different photo than the one on screen. All of this should be consistent and clear.

Right now ChangeImg fills IMGdate with PhotoCaption(exif). That uses DateTimeDigitized().AsString() and only the GPS cache's place. Anything typed into the list's location column never shows up. The caption is plain red on a transparent background, so it disappears on a bright sky. The main window's arrow keys call ShowPictureFile, which only loads the picture. filename and itemindex stay where they were, so pressing W deletes whatever photo the window last opened, not the one being shown. That mismatch is the real bug. The fix is to have the arrow hook take a row and call InitFile, and to drop ShowPictureFile altogether rather than patch it to also set the fields.

For the place, I'll give CatalogueAccess a placeOf(row) callback, wired to the list model's location cell with a range check. I'll pass that text into PhotoCaption as an optional listPlace. If it's empty or still pending, PhotoCaption falls back to the cache. The date gets formatted explicitly as yyyy/MM/dd HH:mm:ss, and left empty when the EXIF time is missing or invalid. The caption style becomes a lighter red on a translucent black band.

The delete prompt should name the file with QFileInfo(filename).fileName(). When filename is empty, for instance after the last photo was deleted, I'll return before asking at all. Escape closes the window. Tests need to cover several things:
- the zero-padded date;
- a typed place winning over the cache;
- the prompt text "确定删除 P0.JPG?";
- Esc hiding the window;
- the arrow-key test expecting itemindex and filename to follow the selected photo row.